When a level or tile-type JSON file has a syntax error, the message gives a byte offset, for example "level1.json: invalid JSON at offset 13: Missing a name for object member." That is hard to act on. People edit these files by hand, and now they will also reload them while the game runs. Nobody counts bytes. The message should name the line and column in the usual "file:line:column: message" form, so an editor can jump straight to the spot. Lines and columns should count characters, not bytes, and a Windows line ending should count as a single line break. Other kinds of problems should keep their current "file: message" form.

Today a parse failure is reported as the file name, ": invalid JSON at offset N: ", and then the parser's own description. N is the raw byte offset and starts at zero, so an empty document gives offset 0 and the truncated object `{"name": "x",` gives offset 13. The offset is all the parser tells us. Turning it into something a person can use means walking the text up to that offset and counting line breaks and characters. I will probably do that where the reader builds the problem, because the text is still in hand there.

I am choosing the compiler convention, "file:line:column: invalid JSON: description", over adding the position to the current wording. Editors and terminals already recognise that form. Lines and columns start at 1: the empty file becomes 1:1 and the truncated object becomes 1:14. A two-byte UTF-8 letter must add one column, not two, and a carriage return followed by a line feed must end one line, not two. The reader test already pins both: a line of umlauts after a CRLF must give 2:17. The byte-order-mark case stays at 1:1, because a BOM is still not skipped. Only syntax errors gain a position. Structural problems such as "the top level is not a JSON object" keep "file: message".

In this builder test, each BadFile entry pairs a file with its expected message, and the check always glued the file name, ": " and the message together. That no longer fits located messages. I will let a message that begins with ':' follow the file name directly and keep ": " for all the others. I will also update the field comment to say so. The tile case with trailing content changes to put the stray brace on line 3, after a blank line. That way the test proves the line count advances, instead of testing only line 1.

The reader tests and the process test that checks the unhandled-error output also need the new text. The scene's reload test, which expects "drop1.json:2:10: …", depends on the same formatting. Together the tests should pin the 1-based start, the CRLF case, character-based columns, a position past the first line, and the unchanged format for non-syntax problems.